Several dialogs (the pick list, log-on, log-off, verification, delete-password and price-in/out dialogs) each carry their own private copy of the same "was Return or keypad Enter pressed" check. I want one shared definition that all of them use, so Enter handling stays consistent and can't drift between dialogs.

Today PickListDialog keeps a file-local isEnter in its anonymous namespace that accepts Qt::Key_Return or Qt::Key_Enter, and eventFilter calls it on every KeyPress to fire cmdOk_Click. The other dialogs define the identical helper. I'll move the check into a header, platform/widgets/EnterKey.h, as platform::isEnterKey, include it here and call it from eventFilter. The anonymous namespace stays because movesInList still lives there. Copies with identical names in anonymous namespaces also probably clash if sources are ever compiled together. That would explain why the other files also rename their stateResetRegistered constants, and frmPriceInOut its kTitle, to per-file names.

The shared helper must keep exactly the old meaning. Both the main Return key and the keypad Enter count, and the old check ignored modifiers, so I won't add modifier filtering. In the other dialogs every call site moves to the shared helper. Their emptied anonymous namespaces are harmless. A test should send Key_Return and Key_Enter to the pick list and expect cmdOk_Click to run and the event to be consumed. It should also check that another key, such as an arrow, still goes down the list-movement path.